The program's runtime utilities need to create, enter, list, copy, move and delete folders and files, write files, compare folders case-insensitively, and put text on the clipboard. The host header that gathers the program's Windows needs offers none of this yet, so those utilities cannot run.

This header collects the host pieces the program uses. Its list covers code pages, file, path parts, kernel objects, process, time, module, UTF and message boxes. Its comment lists exit codes, reading the key file and the program's own path, and message boxes. The runtime utilities also need folder and file work: CreateDirectoryW, SetCurrentDirectoryW, find, copy, move, delete, and writing through CreateFileW and WriteFile. They need case-insensitive path resolution to compare folders, and clipboard access through OpenClipboard and SetClipboardData, which needs GlobalAlloc. So I include the kernel global memory header and the window header next to the existing ones, rather than making each utility include host headers on its own. The comment grows to name these needs.

A related issue is links. Today FindFirstFileW on the file side doesn't mark symbolic links, so a walker that copies or moves a folder follows them. I give it a FILE_ATTRIBUTE_REPARSE_POINT bit, set from d_type, or from an fstatat check when d_type is unknown. A test should list a folder containing a link and check that the bit is set, and that a move carries the link over without following it.